Only the billboard plug-in copes with an edit record shorter than the current layout, and it does so with its own inline copy. The other plug-ins (primitive, light, camera, text and image overlays) read past the stored size. Every plug-in should read stored edit data the same way, treating the fields a short record does not reach as zero.

Today the billboard Create copies the leading size word, then copies at most that many bytes into a zero-initialised BillboardEditData, so fields beyond the stored size read as zero. The other Create functions static_cast the raw pointer and read fields directly. Some also hand the raw editData to node::CreateNode. An older, shorter record therefore gets read beyond its size. Rather than repeat the memcpy/min dance in each plug-in, I'll put it once in a shared template, ReadStoredEditData<T>, in framework/edit_data.h. It returns a zero-filled T with the stored prefix copied in. Billboard then reduces to a single call.

Each caller that passes edit data on to CreateNode needs to pass the address of the local copy, not the raw buffer. Variable-length tails, such as overlay text and image ids, must still be reached through the original pointer and bounded by Header.size. Tests should check that a record whose size stops before a field yields zero for that field, and that a full record copies every byte.